The dial modem link can reach a network serial server only over plain rfc2217://, so card data crosses the network in clear. Operators need an rfc2217s:// device setting that talks TLS and checks the server's certificate against the system trust store plus the configured CA file.

Today the server component builds the dial context's make_port as a lambda that captures only the configured modem_device. It calls MakeSerialPort(ModemDevicePath(modem_device, com_port)). MakeSerialPort is gaining an rfc2217s:// branch that hands Rfc2217Port a TLS flag and a ca_file. Without a CA path the server can only be checked against the system trust store. The test case "authority not in the trust store" shows that a certificate from a private authority is refused in that case. So I also capture setup_.config.ca_file by value, the same way modem_device is captured, and pass it as the second argument. MakeSerialPort's default keeps its other callers compiling, but this call site has to pass the path explicitly.

Tty and plain rfc2217 devices ignore the CA path, so passing an empty or unused ca_file changes nothing for them. The ModemLink test covers verification: a wrong host name, an unknown root, an expired certificate and a missing CA must each be refused before the simulator sees any request. Separately, the data writer now carries a journal pointer, so I set writer.journal from journal_.get() alongside the reversals store. Whether a null journal is tolerated still needs a look.